Saving a patch with the slice sequencer and loading it back does not preserve everything a user sets up. All twelve pattern variations should come back exactly, including per-step pitch, flags such as Reverse and Muted, and reserved fields. The 208-byte slice tag table should survive as raw bytes, and variation names should round-trip even when they contain XML-special characters like "<", "&" and ">". Unnamed variations should still report their default names, such as "Variation 1". Without this, users lose arrangement work when a project is reopened or a patch is duplicated.

The slice sequencer part keeps twelve SlicePattern variations, a slice tag table set through the SliceTags property, and per-variation names through VariationName1 onward. A patch's state comes out of getState as XML and is rebuilt through createPatch. I need to make sure the part's state write and read cover all of this, not only the currently selected pattern or a subset of its event fields. I should check how the part currently serialises and restores itself. Anything it leaves out is lost across a save and load, and it probably also breaks copying a patch.

I want the patterns to come back bit-exact, so each stored field needs to be written, including the reserved words, and not just the ones the audio path reads today. A byte-level compare against the source pattern is the strictest check and catches fields that are dropped or rounded. The tag table is opaque binary with values up to 255. It needs an encoding that survives XML, such as hex or base64, rather than being stored as text. Names need proper escaping, and on load a variation with no stored name should fall back to its default label, not an empty string.

The test builds variation 4 with a fractional-position event carrying pitch, two flags and a reserved value. It fills every tag byte with a distinct value, and names the last variation "Break <&> fill". It then clones the patch through getState and createPatch and compares all twelve patterns, the tags, the escaped name, and the default "Variation 1". Finally it hands the copy to addPatch so it is cleaned up.